The interleave computation takes eight positional arguments: width, height, lpi, an export flag, an export path, flip, progress and margin. It also writes the corrected width, height and margin back through references. This makes calls hard to read, and callers must make throwaway copies just to keep what the user typed. Computing and exporting the prepared views are separate jobs that share one entry point. The wanted outcome is a compute call that takes the print values as one set and reports the corrected size and margin in its result. It should only compute, with export handled separately.

Today ComputeInterleave takes widthCm, heightCm and marginMm as float references and overwrites them with the whole-lens values. Because of this, AdvanceStep copies settings.marginMm into roundedMargin so the typed margin stays in the field. The export callers in the window and the command line pass a dummy noMargin or margin variable along with exportViews=true and a path. The tests also make copies of W, H and m before every call. I will gather the inputs into an InterleaveJob (size, lpi, margin, flip, progress) and pass it by const reference. The corrected widthCm, heightCm and marginMm will come back on InterleaveOutcome. Exporting moves out to ExportViews and ExportAnaglyph in PreparedViewExport, which take the same job plus a path.

The edge case is a stop. When the computation refuses because of bad values or the size limit, the outcome must still carry the job's own width, height and margin, so that callers who copy them back into settings do not zero the fields. AdvanceStep and the window's export now assign printWidthCm and printHeightCm from the outcome. AdvanceStep keeps the typed margin and only stores printedMarginMm. The tests should pin down that the outcome's values equal the reference computation when it succeeds. They should also check that a stop reports the input values unchanged, shows the message, and leaves resultImage and resultPreview empty.